In joint mode, the 3D view's right-click menu has no pose commands, so a user who has bent a figure's joints cannot easily put them back or copy one side's pose to the other. The menu should offer three entries. "ポーズを戻す" resets the selected body part. "全身のポーズを戻す" resets the whole figure. "左右反転コピー" mirrors the pose to the opposite limb. Each entry is enabled only when it can act.

Today BuildContextMenu always returns the same fixed list, which ends with centre, delete and undo. Each item is enabled from a ContextMenuState flag. Joint mode changes what a drag acts on, but the menu has nothing for poses. I want the pose entries to appear only while joint mode is on, so the normal menu stays exactly as it is. When it is on, I append a separator (command 0, empty text), then reset-pose, reset-all-poses and mirror. Their enablement comes from selectionIsBodyPart, figureHasBodyParts and selectionHasOpposite. The texts go into MenuTexts next to the others, converted to SJIS the same way.

Other parts have to change with this. The command IDs and the new state fields belong in the menu header. MenuState in the dialog must fill the new flags, and it probably reads joint mode from settings. Some handler still has to carry out the commands, and undo must treat a multi-joint change as one step. Tests should check three things. With jointMode false the menu matches today's. With it true the separator and three entries follow undo. Each entry's enabled state follows its own flag.